The built-in Chinese input (Wubi and Pinyin) has no Chinese punctuation. A comma, full stop or quote typed after a word stays ASCII, so learners practising Chinese text cannot produce the marks it needs (，。；：？！、（）【】《》“”‘’……——). Punctuation keys should give their Chinese marks, whether or not a code is being typed. A mark typed mid-code should first commit the first candidate. Quotes should alternate between opening and closing. Marks typed straight after digits, as in 3.14 or 1,000, should stay ASCII. A code that matches nothing should give way to the mark.

Today `ImeEngine::key` sends letters into the composition. Any other key, when nothing is being composed, comes back unhandled and types itself. While composing, space, the paging keys, backspace, escape, enter and the digits have their own meanings. Every other key commits the first candidate and is passed on. So "wq," reaches the box as 你 followed by an ASCII comma. Nothing in the engine knows what a punctuation key should become, and nothing remembers what came just before it, which is what telling "3.14" apart from a full stop at the end of a sentence needs.

I keep the mapping and its small state in a separate `ChinesePunctuation` member. It owns which keys have marks, which quote is due next, and whether the previous key was a digit. The engine asks it `of(key)` and reports every key that reaches the box itself through `typedDirectly`. That covers letters, including the Wubi fifth-letter path, and keys passed on when not composing. Space and digits typed outside a composition count too, which is how "1,000 ." keeps its comma but turns the final dot into 。. The punctuation check has to come before the `!isComposing()` early return, otherwise a mark typed on its own would just pass through. When a mark arrives mid-code, the first candidate is committed if there is one. The composition is then reset, and the result is marked handled.

The mark goes in a new `punctuation` field on `Result`, not appended to `commit`. `commit` travels with `committedCode` into the feedback and word-learning path, and a mark is not part of any candidate's code. `BuiltInInput` therefore needs to enter the punctuation into the box separately, after the commit. That wants a shared helper that counts characters before sending the input-method event, since the last character of an exercise can open a modal dialog. Every brace-initialised `Result` in the engine, including `commitCandidate`, gets the fourth member spelled out so the aggregates stay complete.

Edge cases: a dead-end code such as "yyyv" has no candidates, so the comma must give just "，" and clear the letters. The existing tests use ',' as the "other key", so they need a key without a mark, such as '/' or '@', and the expected `Result` gains the empty fourth field. A data-driven test should feed key strings through the engine and compare what reaches the box for each case. It should cover comma and full stop after commits, lone marks, brackets and title marks, alternating double and single quotes, ellipsis and dash, numbers keeping their marks, and the dead end.